The crash simulator treats every file the store writes without SQLite as if it were untraced. Lease claim lists and wake files come back only as they were when recording began, or as they were at the last mark, picked at random. This hides real crash states. A lease file may be torn or partly written, or it may be missing because its folder entry was never made durable, and the simulator never produces such images. Those files should be recorded write by write and removal by removal, like the database's. The check should also confirm that recovery leaves no connection of before the crash behind, and none of its lease files.

Today the recording VFS sees only what goes through SQLite. Everything else under the home is handled by `_sideFiles` in the image builder: for each such file it copies the content from the last mark before the crash point, or leaves the base copy, chosen at random. Leases and wake files are written with plain pwrite and removed with unlink by the store's library and never synced. They could survive a crash torn or half-applied, and a removal could come undone, yet none of those images is ever produced. The header comment even calls this a simplification.

The store's library and SQLite both bind to the C library's pwrite and unlink. I'll define pwrite, pwrite64 and unlink in the test binary itself, so those calls resolve to these definitions first. Each one calls the real function through dlsym(RTLD_NEXT, ...) and then records the result. Wrapping the store's file code at the source would mean changing production code for a test's sake. A shim catches every path without touching it. For writes I resolve the fd to a path with readlink on /proc/self/fd. I then take the path relative to the recorded home and drop anything starting with "broker.db", since the VFS already traces the database files. I record only bytes actually written (written > 0), at the caller's offset. For unlink I record a kDelete only when the call succeeded and the path is absolute, because relativeOf needs a full path.

The shim runs on every pwrite in the process, including SQLite's own and those made outside recording, so the common case has to be cheap. Taking the state mutex on each call is too costly. I'll add an atomic `active` beside `recording`, set and cleared under the lock in startRecording and stopRecording. The shim reads it without the lock and returns at once when it is false. Only then does it do the readlink and take the mutex in `sideFile`. appendRecord is presumably the same path the VFS uses, so trace order stays consistent. That still needs a look to be sure it takes its own lock rather than expecting the caller to hold one. The function statics hold the real pointers and are initialized once, thread-safely. The mapped control page and the log cannot be caught this way and stay on the old random scheme.

The image builder has to change with this. `_sideFiles` must skip any file that appears in the trace, so I'll keep a set of traced files built from `trace_.files`. Otherwise it would overwrite a traced file's replayed content. In `_apply`, a write or truncate to a file that doesn't exist yet means it was created during recording, because the shim catches no create or open. That file becomes existing but not yet durable, with an empty base, keeping its ghost. A crash before any folder sync can then lose it. The header comment should describe the new split.

One edge: a file opened before recording started and written later still resolves by path, which is fine. A file unlinked while its fd is open makes readlink return a "(deleted)" suffix. The relative path will then be odd, so it is probably harmless, but it is worth watching.

The check should prove the new images matter. After recovery, no connection row of before the crash may remain, and no lease file named by a pre-crash token may exist under lease/. So I'll collect the tokens before recoverEnded and test both afterwards, reporting the first one left over. Message-state mismatches still take precedence.